A set that has never had its data downloaded, or whose downloaded record names no set at all, shows up in the list with no name, year, theme or piece count. Users who add many sets quickly, or who work without a connection, are left with blank rows until every set has been fetched. I want to be able to import an offline catalogue into the data folder so that such sets get their name, year, theme, subtheme and pieces from it. Real downloaded data must always take precedence. Importing a newer catalogue should update the affected sets without restarting.

Today `attach_cache` looks up the set's key in the downloaded Brickset and BrickLink records (`find_bs`, `find_bl`). If nothing is found, it points the set at `empty_bs()` or `empty_bl()`. `load_cache` rereads the cache folder, drops stale entries by generation, and reattaches every set. `set_up_folders` only creates the cache and minifig folders. When there is no data folder it clears them so nothing is written. Nothing else can supply a set's identity, so a missing record, or one with `setID == 0` and a blank name, leaves the row empty.

I want the cache to own an `OfflineCatalogue` whose file lives in the data folder. Its path follows `set_up_folders`. With no data folder the path is cleared, consistent with "nothing is cached", and otherwise it is the data folder plus the catalogue's file name. In `attach_cache` I only consult the catalogue when there is no downloaded record, or when the downloaded record names no set. The catalogue is the fallback, so downloaded data wins wherever it says something. When a contentless downloaded record exists, I use it as the base and overlay the catalogue's fields. That keeps whatever else it carries, such as its `path_xml`. The result gets an `offline` flag so the UI can tell it apart.

The main design question is ownership of these synthesized records. Sets hold raw `const database_bs *` pointers, so the records must outlive any single attach and must not move. I keep them in a mutable map, `m_offline`, filled lazily via `try_emplace` in `offline_record`. When the catalogue or the cache is reloaded, I rewrite the entries in place rather than clearing the map, so pointers already handed out stay valid. This is `refill_offline_records`, and building a fresh record on each attach would get this wrong. A key that has left the catalogue is reset to its base or to an empty record, so it is no longer linked to catalogue data.

To avoid redoing everything on every cache reload, I remember the catalogue generation the map was built from. If the generation is unchanged, I only refill entries whose base is a contentless downloaded record, or which previously had one, signalled by a non-empty `path_xml`. Pure catalogue entries cannot have changed. If the generation differs, I refill all entries. `load_cache` refreshes the catalogue and refills before reattaching. A new `reload_catalogue` does the same after an import, returns false when `refresh()` reports nothing new, and bumps `m_changes` so views notice.

Key parsing splits at the last dash into number and variant. For a key without a dash, `dash` is -1, so the number becomes empty and the variant parses the whole key. That case probably cannot arise from `set_key`, but it should not crash, and `std::max` keeps `first()` in bounds. The header needs the new members (`m_catalogue`, a mutable `m_offline`, `m_offline_catalogue`) and `database_bs` needs the `offline` field. The import command and its menu entry still need wiring to call `reload_catalogue`.

Tests should check several things. A set with no download gets the catalogue's name, year, theme, subtheme and pieces, and is flagged offline. A set with a real downloaded record is untouched. A contentless download keeps its base fields but gains the catalogue's name. A pointer handed to a set before a catalogue reload still points at valid, updated data afterwards. Removing a key from the catalogue empties its record, and with no data folder nothing is read.